When a regression file cannot be opened, the fatal message names only the file. It never says why, for example that the file is missing or access was denied. That forces users to guess. The message should include the operating system's reason for the failure.

Today RegressionFileReader::OpenForReading calls file.Open(FileNameText). On failure it writes one of two FATAL entries, depending on Binary, and throws MeteoFileErrorCode. Neither entry says anything about the cause, so a missing file, a wrong path and a permissions problem all look the same. The same gap exists at the other open sites, in the station description reader and the control-file readers, so I want one shared helper, LastSystemReason, rather than ad hoc strerror calls at each site.

I capture the reason first thing after the failed open, before building the message, so that nothing in between can overwrite errno. I append it directly after the file name, or after "in binary mode", and the helper has to supply its own leading separator. I should check what it returns when errno is zero. I probably want an empty string then, so the message stays as it is today. A test should open a nonexistent regression file in both modes and check that each message ends with the reason before [end-entry], and that the exception code stays unchanged.